The analysis benchmarks only time the High sweeps on the default window. Get X and the intersection search now keep sweeping on wide windows: past |x| = 2048 for Get X and past 32 for intersections, they advance by whole singles where they used to stop. Nothing measures how long that costs, so a slow wide window would go unnoticed. I want the benchmark run to time Get X at High (x^2 = 4) on −4000 to 4000 and the intersections of x^2 and x+2 at High on −100 to 100, and to print each time in milliseconds with the existing summary.

The benchmark file registers BM_IntersectHigh and BM_GetXHigh, each paired with a plain C++ loop that does the same single-precision sweep by hand. A Capture reporter stores each run's milliseconds in g_ms under its run name. The main function then prints a ratio for each pair. All of these use the default window. The tests now expect Get X to find roots such as 2500 and −2999.5 and to run its progress bar to full on −3000 to 3000. So the wide part of the sweep is real work that no benchmark measures. I add two benchmarks: Get X for x^2 = 4 from −4000 to 4000, which passes 2048 on both sides, and the x^2 / x+2 intersections at High from −100 to 100, which passes 32 on both sides.

The code suggests pairing each new benchmark with a hand-written loop, as the others are. I don't do that here. A faithful plain loop would have to copy the step-by-whole-singles rule past the threshold, and the comparison would mostly measure whether I copied that rule correctly. An absolute time is enough to catch a regression. So I add a small single helper beside ratio. It looks up one run in g_ms and prints its name and time, and it prints nothing if the run is missing, for example when a filter leaves it out.

These sweeps are long, so I fix Iterations(2) on both. That changes the registered run names to "BM_GetXHighWide/iterations:2" and "BM_IntersectHighWide/iterations:2", and the lookups must use exactly those names, as the existing intersection ratio already does with "/iterations:3". I also update the header comment to mention the wide windows. The behaviour itself, that the roots are found and the bar reaches full, stays pinned by the unit tests, not by this benchmark.